Escape quits the whole program whenever no text field has the keyboard. A user who opens a menu, reads a notice, has Preferences, the setup wizard or the new-version window open, or is on the About or MIDI-learn screen presses Escape expecting to close that. Instead the program exits and the capture is lost. Escape should close whatever the interface shows, nearest first: a menu before anything else, a notice before the modal window it sits in, whichever of Preferences and the notice window is in front. It should quit only from the bare main screen or the splash.

Today `keyPressed(ofKeyEventArgs&)` only drops keys while `interfaceTakesText()` is true, and `keepEscapeForTextFields` sets `ofSetEscapeQuitsApp(!interfaceTakesText())`. The window therefore quits on Escape any time no text field is active, however much else the interface shows. Escape also goes on to `keyPressed(int)` like any other key. It is no command, so I stop it there and have the event handler only note what it should do.

The quit decision has to be made before the key arrives, because the window acts on Escape by itself. I widen the per-frame check into `escapeHasSomethingToClose()`: a text field, any open popup in ImGui's `OpenPopupStack`, a pending notice, a modal window (`modalWindowShown()`, meaning the wizard or the new-version notice), Preferences, or the About or Learn screen. `keepEscapeForInterface` sets `ofSetEscapeQuitsApp` from that, so the decision rests on what the frame just drawn showed, which is what the user was looking at. I leave the splash out on purpose, so Escape still quits there. The old name's callers need renaming, and the header needs the new members: an `escapePending` flag, `closeForEscape`, and window-name constants for Preferences and the notice window. Those constants should be the same strings the windows are begun with.

The closing itself can't happen in the key handler. Closing a popup with `ClosePopupToLevel` probably needs to run while an ImGui frame is being built, and the handler runs between frames. So the handler only stores `escapePending`, and `closeForEscape` runs it once inside the frame; its call site still needs a look. One central routine that picks a single thing per press seems better than having each window watch for Escape itself. With a routine per window, one press could close a menu and the window under it together.

The order matters. First come menus and submenus, which are popups above the topmost modal. I find the topmost modal by scanning the popup stack for `ImGuiWindowFlags_Modal` and close from the level just above it. That keeps the wizard open when the user only wanted to leave a menu. Next comes a modal window. While one is shown, `drawNotices` hands its notices to the modal, so a pending notice is acknowledged first and the modal stays. After that, the wizard closes through `closeWizard()` or `newVersionAvailable` is cleared. Neither is drawn again once it isn't asked for, so I close its popup myself, as its buttons do. Next are Preferences and the free-standing notice window. Either may be on top, so I compare their positions in `g.Windows`, the library's drawing order, where the front window comes last. A window never drawn counts as -1. Last, the About and Learn screens go back to `kMainScreen`. Reading `OpenPopupStack`, `Windows` and `FindWindowByName` needs `imgui_internal.h`.

There are edge cases. Escape typed into a text field is left to the field, as before, through the early return. The submenu case has its menu open under it as well, so closing to the first level above the modals clears both at once. A notice raised while Preferences is already open gets focus and comes in front, so it closes first. Preferences opened over an older notice stays in front, so Preferences closes first.

The test should walk that whole sequence. It starts with `escapeHasSomethingToClose()` false on the bare main screen. A File menu and then a View submenu path should each be closed fully by one press, without running any command. The wizard with a notice should lose the notice first, then close and reset to step 1 with no popup left open. The test should also cover the new-version window, a notice over Preferences in both stacking orders, and About and Learn each returning to the main screen. At the end, quitting is allowed again and no command has run.